With many favorites across folder, mail, folder-tree, mail-history and window-state lists, there is no way to find one by typing. Users have to scroll through menus. They want a find dialog that narrows all favorites as they type, shows where each one leads, and can be reached from a menu and assigned a key.

The resource header holds no dialog, controls or strings for finding favorites. The new dialog needs a template ID and two controls: an edit box for the query and a list view for the matches. I am placing them at 131 and 1060/1061, just after the existing ranges, in the same commented groups as the rest. It also needs strings for its host command, its menu item, a "leads to" column header and its entry in the Key page's menu-type list. These go at 58240–58243, apart from the window-state popup strings ending at 58218.

The IDs must not collide with existing ones, and the .rc file needs matching English and Japanese templates and string tables, which I still need to check. The sample filler adds IDS_MENU_TYPE_FIND to the Key page's list. The template tests should pin down IDD_FIND_FAVORITE with IDC_FIND_TEXT as an edit and IDC_FOUND_LIST as a list view, in both languages. The test's list-view style mask now includes LVS_OWNERDATA, so the found list is probably owner-data.